When the member card box only accepts swiped cards ("只能刷卡"), a typed character is cleared on a fixed repeating tick. That tick is unrelated to when the character arrived, so a character may be wiped almost at once, and a reader's first digit is at risk too. A lone character should be cleared only after it has stood alone for a full interval, and tests should check this without real waiting.

Today `makeSwipeTimer` creates a QTimer (Timer_ShuaKa) that defaults to 10 ms. On every timeout it clears the card box if that box holds exactly one character. `startSwipeTimer` reads HYK_PL and falls back to 10 when the value is unparseable or not positive. The check is tied to the tick phase, not to the keystroke. How long a character survives is therefore arbitrary, and the existing test can only poll with qWaitFor and qWait against the wall clock.

I'm replacing the bare timer with a small reusable object in common/ui. It watches the card box, measures the interval from when the text arrived, and takes an injectable clock plus a `look()` entry point so tests can step time. Since the class no longer exposes a QTimer, the header forward-declares the new class, changes the member's type and renames the methods to `makeSwipeFilter`, `startSwipeFilter` and `swipeFilter()`. The focus-out and hide paths in both checkout windows then call `stop()` on it.

`startSwipeFilter` passes the parsed HYK_PL value, or 0 when it doesn't parse, and leaves the fallback to the filter. I still need to check that the filter falls back to 10 for 0 and for non-positive values, the way the old code did.

The test should pin down the following. The interval is 10 under default settings. A typed "8" survives at 9 ms and is gone at 10 ms. A full number like "8001" still stands 40 ms later.